Help is reachable only through the single "Help Contents" item, which opens the bundled index page. The editor needs a proper set of help commands that can open specific pages of the shipped HTML help, so users can get help on particular topics rather than only the table of contents.

Right now the help handler for "mnuHelpContents" sits inside InstallViewCommands, next to the About box. It loops over SharedDataFolders, builds "Help/index.html" under each one, and opens the first that exists with QDesktopServices::openUrl. It hardcodes index.html, so there is no way to open any other page. Copying that loop for every new help item would repeat the folder search each time. Instead I'll give help its own installer, InstallHelpCommands, in a separate fQuorEditMainHelp.cpp, following the pattern of the other Install*Commands split files. I'll also add OpenHelpPage(page), which does the folder search once for any page name. InstallCommands calls the new installer, and the contents handler becomes a call to OpenHelpPage with the index page.

The edge case is the same as now. If no shared folder holds the page, nothing opens and nothing is reported, and I'll keep that silent behavior unless I decide to add a message. I also need to check that the CMake or project file lists the new source file. A test should confirm that the first existing folder in SharedDataFolders order wins. It should also confirm that a page missing from every folder opens nothing.